When a pass over a company database finishes, the rows it flagged as needing attention are lost. Status can only say "Done", not which rows still need a look. Those rows should be kept in the database until a later pass runs them. Status for a Done database should then report how many remain and list the first one.

Elsewhere, the engine starts keeping each pass's attention rows in a new logverificare table in the company database. The table is created and granted beside the protocol's tables, and each pass empties it before writing what it found. Status then reads the kept rows of the release whose text is still unrecorded in frazeupgrade. This test file is affected in two places. In StatusTellsEachStateInListOrderAndChangesNothing, db7001 becomes Done after pass("RO7001"), and the test expects it to have nothing to verify. Its pass probably leaves logverificare rows behind, so dropping the table there puts the database back in that state. I drop the table rather than deleting its rows so the test also covers status on a Done database with no table at all.

In JobsLeaveEveryDatabaseAndTheReportAsTheSerialRun, the jobs run is compared with the serial run through a sorted dump that already skips the data of frazeupgrade and logupdate. The new table also holds run-dependent data, its moment timestamp at least, so its data is skipped in the same way. Its structure stays in the dump, so the comparison still checks that the table exists on both sides.